The instantiation of the EditFaults suite over every operation and fault kind passes a generic lambda with comma-filled braces straight into the macro to name its cases. It is hard to read and fragile to compile. Keep the same case names, but define the naming plainly.

Today the name generator is a generic lambda written inline in INSTANTIATE_TEST_SUITE_P. Its body holds a brace list of op names and a character literal comma. Brace lists do not shield commas from the preprocessor, so the macro sees extra arguments. That works only because the macro is variadic and rejoins them, which probably makes it sensitive to the preprocessor in use. The `const auto&` parameter also needs generic-lambda support. I'd rather move the logic into a free function, CaseName, taking the exact `TestParamInfo<std::tuple<Op, const char*>>` type, and pass it by name.

The names must not change. The result stays the op name, an underscore, and the kind string up to its first comma. If a kind has no comma, `find` returns npos and `substr` keeps the whole string, as before. Indexing `ops` by the Op value still relies on MakeDir, Rename and Delete keeping their order. The function needs no declaration elsewhere. Listing the generated case names should give the same set as before.